The beam solver reports end rotations for each span only as the total of all load cases together. Deflection checks need more than that. To find a span's deflection under its unfavourable live-load arrangement, the checks must combine rotations case by case. With only the summed value, they cannot separate the contribution of one case from another.

Each span's per-case results should carry that case's left and right end rotations, in µrad, with the same sign convention as the span totals. The span's own rotations should stay equal to the sum over all cases.

Right now, after the envelope points are resized, the solve loop calls SetEndRotations(s) and then BuildEnvelopes(s) for each span. SetEndRotations reads Rotations(m_cases), which is probably the all-cases solution. For a cantilever it adds up the ∫M/EI area over every case, using the end moment, the end shear and the integrated shape moments. It then writes -left·1e6 and right·1e6 straight into the span's m_dRotLeft and m_dRotRight. Nothing per case survives. SteelCalForceValue holds only a case index, end moments and shears, so a deflection calculation that wants one case's rotations has nothing to read.

My plan is to turn SetEndRotations into a const function, EndRotationsOf(s, c, rotLeft, rotRight), that works on a single case. It reads Rotations(c) and computes the cantilever area from EndForcesOf(s, c) and Shapes(s, c) alone. The free-end rule stays as it is: for a LeftCantilever the left end is right minus area over m_stiffness[s], and for the other cantilever the right end is left plus that amount.

BuildEnvelopes already loops over the cases and already calls EndForcesOf(s, c). That makes it the natural place to call EndRotationsOf and store both values in the SteelCalForceValue. The span totals then build up in the same loop. I zero m_dRotLeft and m_dRotRight before the loop so a repeated solve does not add onto stale values. With that in place the separate SetEndRotations call in the solve loop is no longer needed.

I considered keeping a second pass for the totals through Rotations(m_cases). Summing the per-case values gives the same answer because the analysis is linear, but it guarantees the two can never drift apart. It also saves recomputing the cantilever integrals.

SteelCalForceValue needs two more doubles, m_dRotLeft and m_dRotRight. Its hand-written operator= must copy them too, or the values would be silently lost on assignment. Any other place that builds this struct probably needs a look.

Sign handling needs care. The left end is clockwise positive and the right end counter-clockwise positive. A span that carries nothing in a case still rotates if its neighbours load it. An unloaded cantilever behaves as a rigid bar, so its two ends show opposite signs.

The test should cover two 6 m spans plus a 2 m cantilever. Case 1 puts a uniform 10 on the first span; case 2 puts a force of 10 at the cantilever tip. Each span's rotations for each case should match the closed forms: qL³/24EI, the end-moment terms (M_L·L/3 + M_R·L/6)/EI, the support moment −qL²/16, M_B = +5 from the three-moment equation, and the extra P·a²/2EI at the tip. The test should also check that each span's m_dRotLeft and m_dRotRight equal the sum over both cases.